The ORV settings page keeps its repeater-or-normal layout choice in a program-wide global, and it reaches into the QX page through another global to learn whether power was edited. Each settings page also carries its own copy of the Set routine. That state should belong to the page owner, and Set should behave the same on every page, so pages stop depending on process globals.

Today the ORV page writes g_orvRepeaterLayout in SetLayout and reads it directly when rebuilding the channel list and building the Set input. For S108 it checks settings.qxPowerEdited and g_qxPage before asking the QX page for its edited power. Both the ORV and QX pages override a pure virtual OnSet with the same steps: bail if a write is running, prepare the plan, tell problems or SetWith. I move the layout flag into the owner's Pages() collection. I add a small RepeaterLayout() accessor so the two readers do not repeat the `!= 0` test, and I keep the "new page starts in the last layout" behaviour because Pages outlives a single page. I ask Pages for the edited QX power index rather than poking the QX page. That probably keeps the "page still exists" condition inside Pages, which needs a look.

OnSet becomes a plain, non-virtual method on CSettingsPage. The page declarations drop their overrides, and the Set buttons connect to CSettingsPage::OnSet. Any other page that still overrides OnSet must lose its override. Tests should check two things. The layout survives closing and reopening the ORV page. Set with unwritable input shows the problems and sends nothing.